Some typed characters never reach the engine. Text from an input method, a character the keyboard layout has no key code for (such as ü typed through a key SDL reports as unknown), and the "<" from the 102nd key beside left Shift all produce no key message at all. The in-game console therefore cannot type them. These characters should arrive as ordinary typed input, so users with non-US layouts or input methods can enter text.

Today SDL_TEXTINPUT falls through to the default case in SdlInput::Translate and yields nothing. A key down whose scancode has no engine mapping, such as SDL_SCANCODE_NONUSBACKSLASH or SDL_SCANCODE_UNKNOWN, turns into KEY_NONE in AppWindow::WindowProc and is dropped. So the test rows for "102nd key" and "text without a key" expect no messages. I could give each unmapped scancode its own engine key, but that can never cover input methods or characters with no physical key. A better fix is a single catch-all engine key, KEY_TEXT, whose message text says what was typed. On the SDL side, a lone text event becomes a WM_KEYDOWN with VK_PACKET, followed by a pending WM_KEYUP. That mirrors how Windows delivers packet input.

In WindowProc, a key that translates to KEY_NONE becomes KEY_TEXT only if its text holds a printable character. This keeps bare volume keys and control codes from typing anything. The "102nd key" then arrives with wParam 226 (VK_OEM_102), and its release behaves as before. The console must treat KEY_TEXT as typed and still filter characters through its font. The tests should pin the down/up pair for bare text, with lParam 0x1 and 0xC0000001, and the single down for "<". They should also cover the unknown-scancode ü case and the console accepting "c" from KEY_TEXT while dropping ü.